The settings dialog reads the settings file again for every editor it builds, so a dialog opened while another program is writing the file can show fields from two different states of it. The same is true of every other place that reads settings one value at a time. The dialog should show one consistent state of the file, namely the one present when it opens. Reading settings through the file object one value at a time should stop being possible, so no pass can mix states by accident.

Today each typed reader on `Settings` (`Text`, `Yes`, `On`, `Choice`, `Integer` and the others) takes a fresh `SettingsSnapshot::Read(*this)` and returns one value from it. `SettingsDialog::MakeEditor` calls these once or twice per field through `settings_`. A dialog with many fields therefore reads the file many times while it builds itself. If the file changes partway through, the check boxes, combos and spin boxes can disagree about which state they show. The convenience methods hide this because each call looks cheap and self-contained.

I want the dialog to take one snapshot when it is constructed, keep it as a member next to `settings_`, and build every editor from that. The member is initialised from `settings_` in the constructor's initialiser list, so it has to be declared after `settings_` in the header, or it would read from an object that is not yet built. The header also needs the snapshot header included. Writes still go through `settings_`, because `Settings` keeps `Write` and `WriteAll`. I could keep the typed readers and just be careful in the dialog, but that leaves the trap open for every other caller. Removing them from `Settings` forces each pass to take its snapshot explicitly. The class comment then describes `Settings` as the place to write, with reading done through a snapshot taken from it.

Removing the readers means every caller has to move over. `CameraTable::ApplySpeedAndBrightness` reads speed and brightness, so it should take one snapshot for both. `RemoteControl::LaunchProgram` reads executable, arguments and folder, and should also use a single snapshot. In the dialog, the static `PasswordSet` and `PasswordMatches` each need a single value, so each takes its own snapshot read at the call. I still need to search the project for any remaining use of the removed methods, since anything missed will stop compiling.

For edge cases, a choice value that matches none of the words still yields -1 and shows as no choice. Integers are still clamped to the spin box range. The snapshot is deliberately frozen for the life of the dialog, so the editors show the file as it was when the dialog opened. The schema test must now read through a snapshot after each write, using a fresh read every time so that it sees the value just written. It should keep pinning the typed rules: defaults when a key is missing, yes/on parsing, choice index or -1, the 79-character cut on a family member, and that a refused batch leaves earlier values unchanged.